An installed morvane-thumb cannot find its shell module. It only looks for morvane-shell.so beside the executable, so it works from the build tree and nowhere else. It should also find the module in the installation's library folder under any prefix. Separately, error messages should always be a single line on stderr, even when file names or parser text contain line breaks.

Right now module_path simply appends "/morvane-shell.so" to program_directory(). That covers the build tree but not an install, where the executable goes in a bin folder and the module goes in a library folder. I don't want to hard-code an absolute install location, because that would tie the binary to a single prefix. So I keep the lookup beside the program first, using access with F_OK, and otherwise fall back to a path relative to the program directory. The relative part is a macro that the build can override, with a header default of "../lib/morvane". The build setup probably still needs checking, so that it passes the value that matches the real install layout. If neither place has the module, the fallback path is returned anyway, and the later load failure should then name that path.

Separately, report sends subject and cause straight to fprintf. A newline in a file name or in a parser message can split one diagnostic across several lines or fake an extra one. I'll build the full message, turn every '\n' and '\r' into a space, and write it once with fputs. Tests should cover a subject that contains a newline, and module resolution both with the module beside the program and without it.